Two test fixtures, the file-store test and the backup/restore test, each set the same container limits for the end-to-end job on their own, using the same two numbers. These copies can drift apart and leave the two suites exercising different container layouts. The tests should share one definition of these end-to-end container settings.

Today SIFileStoreTest and BackupRestoreTest each call SetConfig in their constructors with MaxSFileContainerSize at 1 << 20 and MaxSFileContainerItems at 12. These are the container limits for the end-to-end job. The job itself already has shared helpers in the sitest namespace, such as WriteMixedObjects. So the limits belong next to those helpers. Then both suites get a new container after 1 MiB or 12 objects from one place. I add a small inline function there that writes both values through platform::Config().SetNumber under the "ZovadAdeve" section, which means including platform/config.h.

I am assuming the fixtures' SetConfig writes to that same section. That needs a look before I rely on it. The order matters too: the store reads these limits when it initialises, so the helper must run before that. Calling it from each fixture constructor, where the old calls were, keeps that order. Existing tests that count containers or items per container should keep passing unchanged, and that pins down that the behaviour is the same.